Converting a large binary image to S19 block files takes longer than it should. For every 32 KiB block the tool writes each 32-byte record line as its own write through the C stream. It formats every hex digit separately. It also clears the whole input buffer before each read. The output is right; only the speed is the problem. The wanted result is faster conversion, with every block file staying byte-for-byte identical to today's. That covers short and empty final blocks, the end record, checksums and odd-length input when bytes are swapped.

Today `Write_S19_File` opens the block file and hands `FileBuffer` to `setvbuf` as a full-sized stream buffer. It then loops with do/while, calling `Write_Record` for each record. `Write_Record` builds one line in a local array and passes it to `fwrite`. So every block costs up to 1024 `fwrite` calls, and each call copies the line into the stdio buffer with the stream's per-call overhead. `Put_Hex` makes two look-ups into `HexDigits` per byte. The end record goes out with `fputs`.

The memory already sized for the whole file is the obvious place to do better. I can't both lend it to stdio and write into it myself, so I'll make it the assembly area and set the stream unbuffered. A record builder writes each line straight into that area at a moving pointer and returns the end of the line. Then the end record is copied in, and the file goes out with a single `fwrite` whose length is checked. I'll keep the separate `fflush` before `fclose`, with its comment. For hex I'll use a 512-character table holding both digits of every byte value, so one two-byte `memcpy` replaces two look-ups. Masking with `byte & 0xFF` picks the same digits the old shift-and-mask did.

The record loop needs care to match the old do/while exactly. Full 32-byte records are written while `offset + RecordBytes < numRead`, and then exactly one more record covers what is left. When `numRead` is 0, that last record has count 0, just as the do/while gave one empty record before. At exactly 32 bytes the loop body doesn't run and the final record takes all 32. At 33 the output is a full record plus a 1-byte one. A full block gives 1023 records in the loop plus the last one. The buffer holds `BlockSize / RecordBytes` maximum-length lines plus the end record. Every line is at most `RecordLine` long, and even the empty-block case fits, since one record is well under 1024. The checksum arithmetic and the "S1", CR LF framing stay as they are.

In the caller, clearing the whole buffer before every `fread` is wasted work, since the read overwrites most of it. Only the bytes after `numRead` need zeroing. Probably the byte swap reads one byte past an odd count, so that first zero has to stay. The comment saying a full read never ends the loop still holds, so an exact multiple of the block size still ends with an empty block file.

I'm choosing one big write over the current buffered approach on purpose. Keeping per-line `fwrite` into a large stdio buffer saves system calls but still pays for every call and copies every line twice. Building in place touches each byte once. The cost is that the error check becomes all-or-nothing per file, which matches how failures are reported now anyway: one message after `fclose`.

A test should compare the new output byte for byte with known-good files. It should cover input lengths 0, 1, 31, 32, 33, a full block minus one, a full block, a full block plus one, and two full blocks, which must produce a trailing empty block. The input should include every byte value from 0 to 255 so each entry of the hex table is exercised. The test should check the checksums and the end record, and run an odd length with swapping on to confirm the padding byte is still zero.